When the serial line goes dead in the middle of an exchange with a logger, the link should not treat it like an ordinary bad reply. It should report a port error, stop without retrying, and hang up even when it is connected.

A failed header read while connected is probably handled today like any other failure. The existing FailureWhileConnectedKeepsTheLineUp case shows that such failures leave the line up. A port that has actually gone away is a different situation. Retrying the command only wastes time against a dead device. Keeping the "connected" state is misleading, because nothing is on the other end. I want a hang-up during the exchange to still end with Status() of HeaderReadError. But it should also leave CommandRetryCount() at 0, post exactly one host message (marlotText(82), which I take to be the port-failure text), and call the host reset once, overriding the keep-connected rule.

I would rather not loosen the connected rule in general, and I would rather not add another generic retry limit. I prefer to detect the port failure itself and branch on it before the retry logic. That way ordinary header errors keep their current behaviour. To test this, the simulator needs a fault that drops the line when it sees the 'A' command. I still need to check whether LoggerSim's fault list already supports a hang-up. The test should pin down all four things together: the status, zero retries, the single message, and resets equal to 1 while in ConnectionConnected mode.